A network watch that tracks vessels by name can keep using stale state once a vessel is deleted or a new one is made under the same name. Observers need a cheap way to tell when their cached vessel pointers or handles may be invalid, so that deletions and recreations are followed correctly.

Today the Simulator keeps vessels in `objects_`, indexes them by name in `names_`, and records creation order in `vessel_order_`. Nothing tells a caller that this set has changed. A caller like the contacts watch can cache a Vessel* or OBJHANDLE for "Beacon". If that vessel is deleted and a new "Beacon" is made, the cache may dangle or point at the wrong object. Comparing `vessel_count()` does not catch this, because one deletion followed by one creation leaves the count the same. Re-resolving every name on every sample would work but costs more.

I will add a monotonic `vessel_epoch_` counter and a `vessel_epoch()` getter. `instantiate` bumps it after pushing onto `vessel_order_`, and `delete_now` bumps it after erasing. With this, a caller whose stored epoch still matches knows its pointers are still good, and otherwise it re-looks up by name. Incrementing on both sides is what catches a delete followed by a create. The watch code then needs to use the epoch, which still needs doing. A test should delete Beacon, recreate it under the same name at a new position, and check for two windows. The first should close without a crossing, and the second should open at 3.0 with a range near r√2, which shows the new vessel's state is the one used.